The window's texts are only drawn in WenQuanYi Micro Hei at 9 points if that font is installed. The program looks it up by name and otherwise tries one fixed system path. On a machine without it, captions quietly come out in some other font, and the layout is not what was designed. Tooltips and the first text a field lays out do not get the font at all. Every text the window and its fault report show should be in that font on every machine, without depending on what is installed. Characters a user types that the font lacks must still display, using the system's fonts.

Today windowFont asks for "WenQuanYi Micro Hei" by name. If QFontInfo reports another family, it registers the installed .ttc from a hard-coded path under /usr/share/fonts. When that file is absent, nothing else happens and Qt substitutes whatever it likes. buildForm also sets the font only on the window. Tooltips take the application's font, and a QLineEdit lays out its first text before it inherits the window's font, so those texts escape it anyway. The no-hinting preference was there because FreeType's autohinter samples glyphs across the whole 5 MB file at start-up.

I plan to compile a cut-down copy of the font into the program as a resource, holding only the characters the program shows. It gets a family name of its own, "WenQuanYi Micro Hei Subset", so it never shadows an installed full font. Any other character a user types then falls back to the system fonts as usual. Shipping the whole font would work too, but it is large. Keeping the name would make the subset mask the full font. windowFont registers the resource once, through a function-local static, so repeated calls do not add it again. buildForm sets the same font as the application font as well as the window's. I keep PreferNoHinting, now because the autohinter's sample characters are not in the subset. The header comments need updating to match.

The edge case is a caption or message changed later to use a character missing from the subset. Qt would silently borrow that character from another font. The tests must catch it. For every title, label, field, button text and tooltip, and for the fault report box, they should check that QRawFont::fromFont resolves to the subset family. They should also check that the raw font supports each printable character, and name the make-font-subset script in the failure message. The fault report box therefore needs a factory the tests can inspect without calling exec. The existing layout test's family check and glyph check should use the raw font rather than QFontMetrics::inFontUcs4.